The simulated camera cannot be made to hold back its answer to an IP-setting command, and it cannot make net.cgi refuse a request. Both faults are wanted so that tests can exercise how the client copes with a late set-IP reply and with a rejected network-settings change.

Today the comment on SimCamera lists every fault the simulated camera understands: the datagram faults, "noset" and "spoof", then the web and firmware faults. On an IP-setting command the responder queues the reply to go out straight away, and net.cgi always reads title, img_encryption and port. I am adding two faults. "ipreplydelay=MS" applies the setting at once but delays the reply. The delay is carried on each queued reply entry, so "twice" sends both copies late. If MS is missing or empty the delay is 1000; a value that does not parse or is not positive gives no delay. "netrefuse=NNN" answers net.cgi with status NNN, 403 by default, and any value outside 400–599 also falls back to 403. It leaves title, port and SSL unchanged and records a "net-refused" event.

The comment is what people read to find out which faults exist, so I add both faults to it, with their arguments and defaults, next to "spoof". In the test transport I count IP-setting datagrams and add a hook that fires on each one. Tests should check that a delayed reply still arrives after the setting has taken effect, and that a refused net.cgi leaves all three settings as they were.